Failed reconnect attempts to the generator (QUILO3) and the Kelvro server currently seem to be treated like real connection changes, so the activity log probably fills with connect/disconnect entries that never happened. This is worst while offline, when attempts fail one after another. The activity log should show only real changes. A peer that comes up writes one Connect. A real drop writes one Disconnect, whatever attempts fail after it. The reconnect writes one Connect. The other connection's entries stay untouched. Nothing should be sent into a connection that is closing. An end-to-end session test should pin this down for both peers.

As I understand the client today, WebSocketClient reports a failed or aborted connection attempt through the same isProtocolConnectedChanged notice that a real change of state uses. The old unit test was even called failedAttemptNotifiesWithoutChange, and an aborted attempt counted as one change. The dispatcher then reacts to every notice as if the state had flipped. For the server it calls onKelvroServerDisconnected even when the server was never up. From there the logging service probably writes a disconnectSystem entry for each retry. While both peers are down, the retry timer fires again and again, and each firing is a false Disconnect in the activity log.

The root cause is that two different events share one signal. An attempt that brought no connection is not a change of state. So I want the client to report it separately, as connectAttemptFailed, and keep isProtocolConnectedChanged for real transitions only. The dispatcher then needs its own handler for a failed server attempt. That handler still has a job: the first failed attempt must load the main window and try the offline login, exactly as a "down at start" notice did before. It should not raise a disconnect. The dispatcher should also compare each change notice against the state it last acted on, so that repeated up or down notices do nothing.

I could instead deduplicate inside the logging service and drop a Disconnect when the last entry for that system is already one. I prefer not to. The dispatcher would still run its disconnect handlers on every failed attempt. For the generator those handlers reset device data and cancel the chrono, contact and user-set requests. Handlers that fire on a closing socket could also try to send into it. That is why the new test checks that "Websocket is not ready before send" never shows up in the log. Fixing the meaning of the signal deals with all of these in one place.

A few edge cases matter. Startup with both peers down must still log the last user in offline after the first failed attempt, and must write no entries at all however many attempts fail. Each peer that then comes up writes exactly one Connect. After a real drop there must be one Disconnect, with no spurious Connect in between, and further failures must add nothing. The reconnect adds one Connect. The peer that stayed up must keep its single Connect throughout. The generator and the server go through different dispatcher paths, so both need covering.

Besides the client and dispatcher, their unit tests have to change. The client test needs to spy on connectAttemptFailed instead of counting changes. The dispatcher test needs to be driven by event sequences of "failed", "up" and "down" rather than booleans. The files that rely on either signal need a look, too.

In the session-flow test I read the activity entries back from the test log. A small helper picks out the lines for LoggingService::connectSystem and LoggingService::disconnectSystem that carry the system name, in order. The test starts with two closed ports and a remembered nurse. It waits until the user is logged in offline, the first sync has completed, and at least five failed attempts have been seen on each client, then expects empty lists. Next the generator and server sims start listening, and I expect one Connect each. Finally a data-driven row drops either the generator or the server. The test waits for at least three failed attempts and expects Connect then Disconnect. It then listens again and expects Connect, Disconnect, Connect for that peer and a lone Connect for the other. For this the test needs WebSocketClient's header for the signal and the generator sim's header.